When a description holds a backslash, as in "back\slash" or a path like "C:\1999\0", the archive page's script drops the backslash or reads an octal code, so the page shows something other than what was typed. A backslash should appear on the page exactly as written. Writing a value twice must still change nothing, and the value must still be unable to end the script block.

Today `Valid_escape_length` treats a backslash before almost any character as a valid escape. It refuses only a following carriage return, line feed, NUL or double quote, so `Safe_script_value` leaves "\s", "\1" or "\!" alone. Those are not escapes that stand for a character. The script silently loses the backslash or reads digits as an octal code. I will accept as meaningful only \\, \', \n, \r, \t, \b, \f, \v, \x with two hex digits, and \u with four or \u{...} up to U+10FFFF. Every other backslash gets doubled. The exception is \/, \!, \s or \S right after a '<'. That form is what `Safe_script_value` itself writes for </script, <!-- and <script, and doubling it would break idempotence.

To check what the page really shows, I am adding `Text_of_script_value`. It decodes those same escapes into system text, and characters outside the code page probably become references. The records command will use it, keeping field 3 in its stored form. The test should pin three things for each value: the page form, that the page form is stable when written again, and the text it reads back as. The cases cover doubled backslashes, \/ away from '<', "</script>", a quote written as \x22, a real \n, \u and \u{} escapes becoming references, and a \xE9 byte in the code page.